The live window's areas (audio bar, feed, connect-mic queue, video) find their widgets by object name at run time, and the window then connects those widgets and many engine signals to its own slots, which only hand on to the areas. If a widget in the form is renamed, the area quietly gets a null pointer and a control stops working, with no error anywhere. I want each area to be given its widgets directly and to follow them and its engine signals itself, so a rename breaks the build. Failed promise requests should also be logged consistently, with a message for each.

Today each area takes the window as its parent and searches it. The queue area's constructor calls findChild for widget_liveOrderList, widget_micListCantainer, scrollArea_micList, the count labels and the four mic buttons, and returns early if there is no window. The panel then connects the sound and microphone checkboxes and sliders to its own slots, connects the camera combo to sltSwitchCam, and calls YRoomWiring::connectSend, connectQueue and connectPrank, plus the camera stream start and stop signals. Most of those slots just forward to m_video, m_audio or m_queue. So every widget name is a string the compiler never checks, and the wiring for each area is split between the area and the window.

The cause is that the areas never learn their widgets from the form, only from a lookup. I'll give each area a small Widgets struct and a constructor that takes it with a QObject parent. In the panel, free functions in an anonymous namespace fill these structs from Ui::YLivePanel, so a renamed member in the form fails to compile right there. Each area then connects its own widgets and its own engine signals; the queue area, for example, subscribes to sigMicListUpdated, sigLiveListUpdated and the up-mic and down-mic success signals itself. I'd rather do this than keep findChild with added null warnings, because a warning at run time is still easy to miss and the forwarding slots in the window would remain duplicated wiring.

Order in the constructor matters. The video area now needs the camera combo and the open-live button from the options panel, so findOptionChildren has to run before the video area is built, not in step 5 as it does now. The panel's connections for the bottom bar, the camera combo, the send button, the queue signals and the camera stream signals go away, since the areas make them. YRoomWiring's prank connection leaves the panel too; where the prank menu lines end up still needs a look. The forwarding slots stay for now, because the open flow binds the feed's room lines through them, and the test host still connects the feed's engine signals through YRoomWiring::connectFeed while a room is open.

Edge cases: the queue area no longer guards the mic container, so it must always be passed a real widget; the queue button is still null-checked. The mic scroll area was looked up before and has no place in the struct, so I need to confirm nothing used m_micScroll. Destruction order matters now that areas hold raw pointers into widgets they don't own: the test host deletes queue and feed before its widgets, and the window's own member order should be checked for the same.

While I'm here, m_prankCounter and m_roomOptionPanel have a single owner, so std::make_unique fits better than QSharedPointer. The three promise chains each ended in their own fail lambda, mostly printing error text and status; a shared logFailure helper with a specific message for each ("获取主播信息失败", "获取连麦开关失败", "获取头像失败") makes them uniform. The magic status 1 becomes YResultCode::Success.

The test hosts need the same treatment: they should build the areas from Widgets structs and stop connecting widget signals by hand. Tests should pin down that changing a slider or checkbox reaches the audio bar, that switching the camera combo reaches the video area, and that the queue area updates on the engine's mic and live list signals with no outside wiring, and that tearing the host down, areas first, does not crash.